The audio-path test that checks precision and speaker-arrangement handling also checks the bypass cross-fade. These are separate behaviours, so a bypass regression shows up as a precision/arrangement failure and hides what actually broke. The wanted outcome is a test that covers only precision and input arrangement, with a name that says so. Bypass fade behaviour should be tested on its own.

Right now `PinsPrecisionInputArrangementAndBypassFade` does three things. It renders tones through `renderTones` to confirm the result is stereo and to check the double-precision path. It checks that a mono input arrangement set through `effSetSpeakerArrangement` matches the plain mono render. Then it starts a second `PluginHost` with a 512 block size and renders a quarter second of tones. It switches "Bypass" to 1.0 through `setParameter`/`findParameter` and expects the output to differ from the input by more than 0.05 in the first 5 ms, and by less than 0.01 from 100 ms onward. The bypass part needs its own host and has its own timing thresholds, and it has nothing to do with precision or arrangement. Keeping it here mixes two failure causes under one name.

I will remove the bypass block and rename the test to `PinsPrecisionAndInputArrangement`. I will not split the test internally, because a separate test reports on its own. The precision and arrangement checks stay exactly as they are. The bypass coverage should not simply disappear. It probably belongs in a dedicated test, elsewhere in this file or in a bypass-focused file. That test should still pin the same two points: the output is still far from the input shortly after the switch, and it is back to the input well after the roughly 20 ms fade. I still need to check that `startHost`, `Stereo::tones` and `render` keep other users, or move with that test.